When a station dies without a word (killed with -9, crashed, unplugged), the other stations never learn of it. It stays in their network trees indefinitely, because today only a station that leaves politely is removed. The stations that remain should notice the silence, check the station is really gone, drop it from their trees within a few seconds, and report the removal to anyone watching.

At present a station is removed from the others' trees only when it announces that it is leaving, and the existing three-station test checks just that case. A process killed outright sends nothing, so its entry stays put. The fix is a liveness layer in the discovery code. Stations send periodic beats, peers that fall silent are suspected and then probed, and unanswered ones are removed. The table logic, the handler wiring and the CLI's STATE/HEARD columns get their own unit and CLI tests elsewhere. Here I want the end-to-end proof with real processes.

The test first waits until STATION5 sees STATION6. It then starts a monitor on STATION5 with a 30-second limit and gives it a moment to subscribe. Next it kills STATION6's agent and resets the pointer so teardown leaves it alone. It waits until STATION5's tree has no STATION6 but still lists STATION5. Last, it checks that the monitor's output names STATION6 together with "failed", which is how a silent death should be reported, as opposed to a polite leave.